Numeric driver settings whose range is just 0 to 0 show up in the generated PPD as a one-choice option, which is useless clutter for users. A setting the function list does not actually range should be left out of the PPD, like over-wide ranges already are.

NumericOption works out nCount as nMax - nMin + 1 and skips the setting only when nCount is below 1 or above kMaxNumericChoices. Otherwise it opens a UI block via OpenUi with the default value and writes one choice for each value from nMin to nMax. A setting the function list does not range comes through as 0 to 0, so nCount is 1. It passes the check and produces an option with a single choice. That is the stray output. The simplest fix is to raise the lower bound so any single-value range is skipped. I prefer this to testing for nMin and nMax both being zero, because a one-value range of any kind offers the user nothing to pick. I will also extend the comment above kMaxNumericChoices to say so.

A test should check that a 0-to-0 setting gives no OpenUi block at all. It should also check that a two-value range still gives two choices, that inverted ranges still give nothing, and that a range of exactly 201 values is kept while 202 is dropped.